When a program changes a button's label at run time (say, a toggle that reads one thing and then another), keyboard focus is left where it was, with nothing done about it. Keyboard and screen-reader users can miss the change or lose their place. Relabelling should leave focus where the form intends.

Today `SetCtrlAttribute` accepts only `ATTR_LABEL_TEXT` on a `QAbstractButton` and returns `UIE_INVALID_ATTRIBUTE` otherwise. It calls `setText` with `withMnemonic`, passing the button's old text so the mnemonic carries over. Nothing about focus happens, so whatever had focus keeps it. I will read the old text once into `previous`, use it for `withMnemonic` as before, and after `setText` hand the button and `previous` to a helper, `focusAfterRelabel`. With the old label in hand, the helper can probably tell whether the label really changed and what it changed from. The early-return path stays exactly as it is.

I am putting the focus logic in its own header rather than inline here. The panel loader also has to check focus targets, through `checkFocusTargets`, when a form is built. A bad target then fails the load with `UIE_BAD_CONTROL` instead of misbehaving at relabel time, and both places share one definition of what a target is. Tests should pin down several things. A relabel sends focus where the form says. Relabelling with the same text probably leaves focus alone. The mnemonic still survives the relabel. A form with a bad focus target is rejected at load.